When an input method commits more than one piece of text before the application's message loop runs, the window procedure reads the wrong strings. A fast typist using a Hangul IME can finish two syllables in one batch. Each WM_IME_COMPOSITION message for that batch then reports the composition and result strings of the last event, not the ones that belong to it, so the first syllable gets lost or doubled. ImmGetCompositionStringW should return, for each composition message, the strings that were current when that message was generated.

At present, OnTextEditing stores the editing text and cursor in the shared Composition state while it queues WM_IME_COMPOSITION. OnCommittedText writes c.result, and EndComposition clears c.text at queue time. SDL hands over a whole batch of editing and text events before the application looks at its first message. So by the time the window procedure calls ImmGetCompositionStringW, the state already shows the last event of the batch. In a batch of edit, commit, edit, commit, both GCS_RESULTSTR messages read the second syllable, and the first GCS_COMPSTR message probably reads an empty string, because the final commit cleared the text.

The fix is to carry each message's strings with the message itself. The queue entry already holds a u16string for key-down text, so I'll use it for the composition string and add a cursor field. A new QueueComposition pushes the message together with its text and cursor. When Look removes a WM_IME_COMPOSITION from the input queue, NoteCompositionRetrieved updates the Composition state. If the message carries GCS_COMPSTR, it sets text and cursor. Otherwise the composition has ended, so text and cursor are cleared, and the result is stored only when GCS_RESULTSTR is set. I could instead have kept a per-message history inside Composition, but tying the strings to the queued MSG means removal order sets the state without any extra bookkeeping. Peeking without removing leaves the state alone, which matches how a real IME behaves.

Edge cases need care. EndOpenComposition passes an empty result with changed equal to 0, and that must clear the composing text without overwriting the previous result. The result should also stay readable until the next commit is retrieved, not until it is queued. EndComposition and OnCommittedText now pass the text through instead of writing state directly.

The test pushes Editing "ㄱ", Text "가", Editing "ㄴ", Text "나" in one batch. It pumps with PeekMessageA and PM_REMOVE, reading GCS_COMPSTR right after each WM_IME_COMPOSITION message carrying GCS_COMPSTR is taken out. The window procedure records GCS_RESULTSTR. The test expects the composition strings ㄱ then ㄴ and the results 가 then 나.